The test fixture starts the program by replaying its start-up steps by hand and reads the tray icon straight off application fields. That breaks as the application's internals change. The fixture should start the program the way the program starts itself, and learn the tray icon's picture and tip from what the program tells the shell, not from private state.

Today startProgram copies the start-up sequence step by step: it creates the main window with mainDialogProc, adds the tray icon, starts the scheduler timer, sets the window topmost, hides it, then loads settings. trayIconId and trayTip read theApp.trayIcon, and trayIconPresent probes the shell with NIM_MODIFY. Any change to how the application starts or holds its tray data breaks the fixture, or worse, leaves it testing a sequence the program no longer runs. I'll call theApp.findSettingsFile and theApp.openMainWindow instead, so the fixture runs the real path. The only parts left out are the single-instance claim and the message loop, and the header comment should say so.

For the tray I'd rather observe the Shell_NotifyIconW calls than read a member. The fixture's SetUp turns on a recorder that passes every call on to the shell and keeps the last icon and tip. I can't read the taskbar at every step in-process, so this is the next closest thing to the truth. It must be on before startProgram runs. trayIconPresent goes away. Tests that used it will need another check, probably through the shell-tray helper, and that still needs a look. finishRound and runRound switch to theApp.round.checking() and round.start(). A test should pin down that after startProgram the recorded icon is IDI_OFFLINE and the tip is the offline text.